Closing a document buffer and handing it new content each reset the same state, maintained separately in two places. The two can drift, so a freshly closed buffer may keep stale search or line state. Both paths should reset identically from a single point.

Today Close() clears every field by hand: it resets storage_, sets data_ to null, zeroes size_ and position_, and clears loaded_, haveLine_, unfinished_, closingSearched_ and openingSearched_. Adopt() repeats almost the same reset but marks the buffer loaded and reads storage_->bytes. Any field added later has to be remembered in both places. I'd rather route Close() through Adopt(nullptr, 0) than pull the reset into yet another helper, because Adopt already is the one place that sets this state.

For that, Adopt has to handle a null storage. data_ becomes null instead of dereferencing storage_, and loaded_ follows whether storage_ is non-null rather than always being true. Assign and Open probably always pass real storage, so they should behave as before, but the callers still need a look. Tests should cover two cases. After Close(), the buffer reports not loaded, size zero and no pending line or search state. Reopening or reassigning after a close works normally.